Two test fixtures, SaveSource and SaveDialog, each build the same test shield inline. Each sets up the shield, paints a teal 415×521 bitmap with a red square, copies it to stage.image1, and keeps its own arms colour constant. The duplicated setup should live in one shared test helper so the fixtures cannot drift apart.

Right now the SaveSource fixture constructor calls SetUpShield(s). It then replaces s.shieldBitmap with a 415×521 kTeal bitmap and fills x and y from 100 up to (but not including) 300 with kArmsColour, which is MakeRgb(200, 0, 0). Finally it assigns the result to s.stage.image1. The SaveDialog fixture does exactly the same, and both files declare their own kArmsColour. If someone changes the picture in one place, the other silently diverges.

I'll move this into a support header next to recording_host and temp_folder, exposing a single DrawSquareArms(s) call. Both constructors call it right after setting dataFolder, so the order stays the same, and SaveDialog still sets its scrollList and name box afterwards. The local kArmsColour constants go away. Any test that reads the arms colour, for example through RowsOf, probably needs the colour exposed from the shared header, and that needs a look. Behaviour must stay pixel-identical: same size, same square bounds, same colours. If it is, the existing tests pass unchanged.